Today a host or editor that still holds a component instance handle after closing it corrupts memory. CloseComponent frees the instance record, so any later call through that handle reads freed storage. That includes a second close, a property listener change, or a dispatch. A real case is a host that closes an effect while its editor view is still shown: the view's close then detaches from the freed instance. A closed instance should instead answer every call, including another close, with badComponentInstance without reaching the component again, the way the platform treats a stale handle.

At the moment CloseComponent only rejects a null instance. It then calls the entry with kComponentCloseSelect and deletes the record. CallComponentDispatch and the property listener functions also check only for null, so they dereference a dangling pointer. The header comment even says a closed instance must not be used again, but an editor detaching after the host has closed the effect cannot avoid doing so. The record has to outlive the close so the handle can be recognised as stale.

I will keep the record alive. I mark it closed through an atomic `open` flag and use exchange, so that only the first close, even under a race, reaches the component. After the close I clear the storage, so GetComponentInstanceStorage gives null. I release the listener hub and push the record onto a process-lifetime list of retired records. The list is heap-allocated and never destroyed, because instances may close during static destruction. If push_back throws bad_alloc, I leak the record rather than free it under a live handle. To release listeners at close, the hub becomes a separately allocated pointer member. Its allocation can fail at open, so OpenComponentFromEntry returns memFullErr there. CallComponentDispatch and the listener add and remove go through an `openInstance` helper that returns null for a null or closed instance. AUBase::PropertyChanged switches to the pointer hub. It probably only runs while the instance is open, but that still needs a look.

The tests should pin a few things down. After a close, a second close returns badComponentInstance without calling the entry, which an instance counter can show. Version, property get and set, initialize and adding a listener all return badComponentInstance, and output buffers stay untouched. Storage reads null, and CloseComponent(nullptr) still fails. A view test should close the effect before its editor view and expect the view's close to succeed.